Building a table from a folder of files is slow when the items are nearest values, interpolated values or ranges. Only exact values with a decimal point get a quick pre-filter of lines. Every other kind of item sends every line through the full per-line work: the cell is split out, parsed and copied even when no item needs it. On large files this makes tables take far longer than the answer needs. I want these cases to run much faster while giving exactly the same cells as now, whether files are sorted up, sorted down or in no order.

Today `MakeTable` uses a `NumberLineSearch` only when every item is an exact value and the mark is a point. Every other request falls back to a `KeyLineSearch("")` that hands every line to `FilePass::Take`. For each whole line, `PassOverFile` calls `Field` to find the cell before `Take` even runs, whether or not any item wants it. When a value item in nearest mode prefers the new line, it copies the cell and first field into its own strings. In a file sorted by x, a nearest item re-chooses almost every line as it approaches its value, so each of those lines is copied once per such item. Interpolation is also eager: while any interpolated value is unfound, every line's cell is parsed into `previous_.y`.

The costs are all paid per line, and most lines matter to no item. So the fix has three parts.

First, lines that cannot change any answer should be skipped before `Take`. The test depends on what has been taken so far (the nearest line held, the previous line for bracketing), so I need searches for nearest, interpolated and range items that are built fresh for each file rather than once. I only use them for the point mark, as the exact search already does. The range search is used only when every item is a range and there is at least one. To make this possible, `MakeTable` keeps all items' low values plus every item's low and high pair. The exact search can take the full values list, because it is only used when every item is exact.

Second, the cell should be found only on demand. `CountedLine` becomes a class that holds the rest of the line, the column and the mark, and finds the cell on the first call to `Cell()`. Column 1 stays the first field. Long lines, whose cell is already read whole, keep the eager constructor.

Third, the copies should be shared. When one or more value items choose a line, I hold it once as a pending line with a count of takers. When a later line becomes pending, only the items still pointing at the old pending line get their own copies, and in a sorted file those are just the ones already passed. An item that re-chooses must first decrement the old count. `Finish` must read the pending cell for any value item whose `pendingLine` is set. That is correct because items on older lines were always moved off before the pending line was replaced.

For interpolation, `Previous` now keeps the cell as text and parses it only when the next line brackets a value. I convert it with `ToDouble`, which should give the same double that `Number` did before, though I should check that. I also split the decimal fallback of `Nearer` and `Within` into noinline functions, so that the double-based fast path inlines into the hot loop.

Edge cases the tests must pin down:
- A line that is not a number, sitting in the middle of a file.
- Near ties, such as 7.4999999999999 against .50000000000001, that the doubles cannot separate.
- The same number written different ways, such as "e0" forms.
- Values below, between, on and beyond all lines.
- Mixed line endings and separators.
- Files read whole and a byte at a time, so that block edges cross the new searches.

A randomized test over sorted-up, sorted-down and unsorted files should compare every cell with what the decimals say: the first of the nearest lines, or y taken from the first consecutive pair that brackets the value, or the first line that lies exactly on it. The shared byte-lane code probably needs its line-end and entry-point helpers factored out so that the new searches can reuse them.